The benchmarks for the open-chromatogram dialog time only the folder rescan beside bare passport reads. Nothing times what the user actually waits for: pressing the button until the dialog is on screen with its list filled. Nothing watches the folder tree either, when the remembered folder sits deep down a chain of folders. An opening that reads the folder twice, or a tree walk whose cost grows faster than the depth, would go unnoticed. I want the whole opening measured against the bare reads of the same files. I also want the tree's walk to a deep remembered folder measured at several depths, including a dialog opened on a very deep folder.

Today the benchmark file builds a folder of 10,000 chromatogram files once. It times two things over it: reading every passport bare, and the dialog's rescan into its list model. The rescan is the only part of the dialog under measurement. The dialog has just changed how it applies its folder mode. It no longer keeps the tree quiet with a signal blocker while rooting it. It sets a flag instead, and `OnFolderSelChanged` skips `RefreshFileList` while the flag is up, so the list is read once at the end whether or not the tree could select the folder. That promise is about the whole opening, and only a benchmark of the whole opening can hold it.

For the opening I construct a real `COpenChromatogramDlg` in each iteration and run it with `DoModalEx(false)`. A zero-delay `QTimer::singleShot` records the list's row count and whether the tree has a current item, then rejects the dialog. To point the dialog at a folder, I give it a registry of its own. I call `platform::SetRegistryFiles` on files in a temporary directory and write the user's `LastOpenPath2`. I leave the machine's data folder unset, so the data-folder mode roots the tree at "/" and walks down to the remembered folder. The destructor resets the registry files so later benchmarks are not affected.

One absolute time is not enough, so I also want a ratio. After the iterations I read every passport once more and report the opening time over that bare read time. If that ratio drifts towards twice what it was, the list is probably being read twice again. I time the opening with my own steady clock divided by the iterations, because the ratio needs the plain number. I pull the bare-read loop into a helper so both benchmarks share it.

For depth I build one chain "a/a/.../a" 2,000 levels below a temporary folder named with the pid, once for the whole run, and remove it at the end. That comes to some 4,030 bytes of path, within the system's limit. A tree that is shown walks from "/" to depths of an eighth, a quarter, a half and all of that chain. I ask Google Benchmark for the complexity fit, so a walk that is not linear in the depth shows up. A separate benchmark opens the dialog on the deepest folder. The deep `mkdir` calls ignore their errors, and if the registry file cannot be written the constructor simply returns. So each benchmark must check that the folder really was selected and call `SkipWithError` when it was not. Otherwise a fast but wrong result would look like a win. The row count goes out as a counter so an empty list is visible too.

These benchmarks now create widgets, so a `QApplication` must exist before they run. The stock `BENCHMARK_MAIN` cannot provide one, so it goes from this file. I still need to check that the build supplies a main that creates the application, and probably one that can run without a display.

The correctness side belongs in the tests rather than here. The dialog tests should pin down that opening reads each file once, which the kernel's open notifications can count. They should also pin down that the data folder is shown read and expanded with nothing selected on a first run. The tree tests should check that `SetRootFolder` reads and expands the root even while its owner blocks signals. They should also check that neither a Ctrl click, Ctrl with the space bar, nor a click on a placeholder row takes the selection away.